Importing a BOM into a specification sheet goes wrong when an existing position number is so large that the next position cannot follow it (for example 2147483647). The import should refuse with exit status 1 and an error naming the offending cell, such as "cell C2", and leave the workbook byte-for-byte unchanged.

When the import appends new products to the specification sheet, it continues numbering from the positions already present. A position of 2147483647 (the largest 32-bit signed value) is probably read into an int and incremented. That either overflows or produces a number that cannot be stored, and the failure does not say where the bad value is. The user needs to know which cell to fix, and the workbook must not be left half-written.

I want the check to happen while the next position is being worked out, before anything is saved. It should raise an error that carries the cell address of the position that cannot be continued. I don't want to widen the type or wrap around, because either would quietly print a meaningless position in the document. Skipping the row would also hide the problem. Because the refusal comes before saving, the existing rule that refusals leave the workbook untouched should still hold. It is worth checking that the error reaches the CLI's usual error path and exits with status 1.

The test builds a "СП" sheet with that value in the position column and a product name in the same row. It then imports a one-row CSV and pins three things: exit status 1, "cell C2" in stderr, and file bytes equal to the bytes before the import.